Opening a show that lists thousands of media files is slow, and the shared per-file caches used while the show's items are made (thumbnails, analyses) are part of the work done for every file. Lookups and inserts into these caches should stay cheap at that scale. The caches must keep their current behaviour: an unknown file gives an empty value, a second insert replaces the first, and unused entries beyond the spare limit are dropped.

The cache template keeps its values in a QHash<QUrl, Value> behind one mutex. value() returns values_.value(url), insert() calls values_.insert and then retires the url if FileUses says nothing uses it, and retire() removes the oldest spare urls that are no longer used. I want the same url-keyed table that the thumbnail and analysis waiting lists are moving to, and that table offers a standard-map style interface. So value() becomes a find that falls back to a default Value, insert() becomes insert_or_assign so a repeated insert still overwrites as QHash::insert did, retire() uses erase, and size() returns the table's size directly without a cast. The mutex stays, because the structure is unchanged, but the thumbnail and analysis code now insert from the main thread instead of from the workers, so I reword the header comment: the lock is not contended while a large show opens, and it is still never held while another is taken.

A test should pin down that an absent url yields a default Value, that inserting twice for one url keeps the second value and one entry, and that size counts distinct urls. It should also check that retiring past spareLimit_ erases only urls that FileUses no longer marks as used and keeps the used ones.